The board, update and check commands each repeat the same steps: read the netlist, read the library setup, run the work, and report running out of memory as "cannot …". Keeping the three copies in step is error-prone. Each command should keep its messages and exit statuses exactly as they are today, with the shared steps living in one place.

Today run_board calls read_netlist_or_say and then read_library_setup with keep_files set to true, returning exit_failure if either fails. It then calls write_board inside a try that catches std::bad_alloc and prints "malvor-convert: cannot make the board of netlist '%s': …" using out_of_memory(). run_update does the same with its own phrase, and run_check does it with keep_files left at its default of false. Only the action phrase, the keep_files flag and the work call differ between them.

I'll move the whole sequence into one helper beside read_library_setup. It takes the netlist path, the libraries, the map, keep_files, the "failing" phrase and a callback over the tables and setup. It prints "cannot %s: …", so each caller passes only "make the board of netlist '…'" and the resulting text stays the same. I pick a std::function callback over a template so the header only needs <functional>. The callers then drop <new>, and the helper's file includes it instead.

The check command must pass false so its behaviour stays the same. Tests should pin down the exact out-of-memory message for each command, and that a failed read still exits with failure.